The test that checks pointer members against loaded data runs its well-formed twin files in a forked child and reads back a log file. When one twin fails, the failure is hard to find. I want each twin loaded in the test process itself, with the file that failed named in the output.

Right now the tail of the test writes a log under MG_BINARY_DIR, named with the pid, and calls LoadInChild on all twins at once. It then reads the log back, removes it, and checks only that the child exited with status 0. That gives one pass/fail for the whole set. The failing twin has to be dug out of the captured output, and the log shuffle adds file-system noise. The twins are the well-formed fixtures, so they shouldn't need a separate process for crash isolation the way the damaged files do. The damaged-file loop above stays unchanged.

My plan is to loop over the twins directly. Each iteration sets a SCOPED_TRACE with the twin's path, constructs a CZelFile, and checks that Load returns 0. It then calls GObject::DestroyObjects so that file's objects are gone before the CZelFile goes out of scope. Getting that order right matters, because objects from one twin could otherwise outlive their file or leak into the next load. The fixture folder cleanup with remove_all stays at the end. I should check that LoadInChild and the log include are still used elsewhere.